When a host's Exception handler calls Init again while a failing Init is still reporting, the two start-ups interfere. Each Init should return its own result, and whether Show may then run should follow the start-up that actually ran last.

Today Init and Show both use the one splash form from splash(). They run it modally, and then Init sets initSucceeded from splash.Init. Suppose a host handler re-enters Init while that form is on screen, for example from the Exception event raised during a failing start-up. The nested call reuses the same form and overwrites StartParam, DownloadFile and the Init result that the outer call is about to read. The outer window also waits for a close that the nested run affects. There is a second problem with ordering. The outer call reports last, so it writes initSucceeded after the nested one. That makes Show follow the outer result, even though the document and service client that are now in place came from the nested start-up.

I'll give a nested call its own frmSplash whenever the shared form isShown(). Its lifetime will be tied to that call through a unique_ptr the caller owns, rather than being added as a second member. Each Init will record a run number, and only the most recently begun run may set initSucceeded. That also covers the catch path, which returns kInitWindowsUnavailable. Show needs the same per-call form. The test should cover an outer missing file or wrong password followed by a nested good or missing file. It should check both return values and whether Show runs or throws.